In the draws window, pressing Enter in one of the edits does nothing useful today. Enter in the issue, date or number edit should add the draw, and Enter in the check, direct, group-3 or group-6 edit should run the check. Users then don't have to reach for the mouse after typing.

BuildControls builds the draws table as a flat list of ControlSpecs: labels, inputs made with Input(), and buttons such as btnAddDraw and btnCheck. Nothing ties an edit to the button its row exists for, so Enter in an edit falls through to whatever the backend does by default. The toolkit is gaining a per-edit enterClicks field that names a button of the same window, and Edit::EnterPressed clicks that button when it is enabled. That differs from isDefault, which gives one button per dialog and does nothing here, because two rows need two different buttons. So my part is to fill in enterClicks for each of the seven edits.

I could pass the button into each Input() call, but that changes its signature for every caller. A small constexpr table of edit-to-button pairs, applied after the list is built, keeps the mapping in one place. It needs <utility> for std::pair. An edit name that matches no spec is silently ignored, so a test should press Enter in each edit through UserDriver::PressEnter and check that the right handler ran. It should also check that a disabled button is not clicked.